Loading large models is slow because every vertex line and every surface corner line is tokenized into words before its numbers are read, even though nearly all such lines are plain numbers. These common lines should be read faster, and malformed or keyword lines should still get the same diagnostics as today.

Today read_corners calls read_words for each corner. That means every "index u v" line goes through vorl_get_tokens into r.words, and only then is it checked for a block keyword and parsed by corner_words. Splitting every line into words costs time on big files. I want a fast path. I read the raw line with read_line and hand r.line to a plain_corner parser. It accepts a whole number that fits in an int, then two reals, each standing as its own word, with nothing but white space after them. When that succeeds I set got to 3 and skip splitting altogether. When it fails I call split_words and fall back to the existing code: the starts_block_line check with lose_corners and r.again, and then corner_words. Errors are still reported word by word, as before.

This is safe because the refs line was read by read_words, so no line is pending through r.again when the loop starts. A keyword line can never pass as a plain corner. Vertices in read_vertices get the same treatment through plain_reals. Tests should pin down several cases: plain corners, corners with trailing junk, an out-of-range index, a keyword line that arrives early, and a file that ends mid-list. In each case the results and messages should match the old behaviour.